A translated module's binding needs (attributes, varyings, targets, constant buffers, textures, images, global buffers, jump tables) sit in one struct with its key, stage and text. Anything wanting only the binding interface must take the whole translated module. The interface should be usable apart from the generated text.

Today TranslatedModule holds everything: the ProgramKey, the Stage (Compute by default), the WGSL text, and then the maps and vectors describing what the host has to bind. These are attributes, varyings, targets, images, global_buffers, the optional jump_tables, and the members between them. Code that only needs to know what a module reads or writes still has to carry or build the text and key. I want those interface members in their own struct, with a short comment saying what they are.

I'll have TranslatedModule inherit from the new struct instead of holding it as a member. That way every existing access like module.attributes or module.images keeps compiling unchanged. Aggregate initialisation changes, though, because the base now comes first. Any brace or designated initialisers of TranslatedModule probably need a look. Key, stage and text keep their defaults. A test should confirm that a translated module's interface fields still fill as before and slice cleanly into the base struct.